A couple of spots in the failed-read test file for the sound-file readers do not match the project's formatting style. Two entries in the reader case table run past the column limit, and the call that writes the PC sound file in the fixture's setup is wrapped differently from how the formatter lays it out. The file should come out the way the formatter produces it, with no change in what the tests check, so format checks stay clean and later edits don't carry unrelated whitespace noise.

`ReaderCases()` builds its table of `ReaderCase` entries, mostly one per line. The "PC header" and "PC sound set" entries keep the name, flags and lambda on one line, which runs past the limit. Longer entries such as "PC record" already break after the count and put the lambda on its own line. The "Mac table" entry is a little shorter and probably fits, so I leave it alone. In `FailedReadTest` setup, the `WritePcSoundFile` call inside the `Make("pc", ...)` lambda breaks straight after the opening parenthesis and indents the arguments by a fixed step. The formatter instead keeps `out, 3, table` on the first line and aligns the remaining arguments under the open parenthesis. So I apply the formatter's layout rather than re-wrapping by hand. Hand edits would likely drift from what the tool produces and get rewritten on the next run.

Nothing here changes meaning. The case names, the `false, 1` fields, the lambdas, the table lengths and the byte fill are all identical, so the readers are exercised exactly as before. The accompanying edit to `ExpectFailureNamed` elsewhere is a real behaviour change. It drops the `countRead` argument and keys the count warning on whether `rest` is empty. It belongs with that file's own tests, not with this one. No new test is needed. The existing reader cases and `FailedReadTest` should still build and pass unchanged, and a formatting check over the file should report nothing.